Every test that needs short database time limits for a hung-server check calls OwnServer::Point and then rewrites DBServer.ini by hand, copying the whole connection block. Tests should be able to ask Point itself for login and query time limits. That ends the duplicated, easy-to-drift ini text.

Right now OwnServer::Point writes a fixed DBServer.ini with DBMSKind, PGHostIpAddress set to 127.0.0.1, and PGPort set to port_. Then it writes both logins. The outage, fault, tool-program, live-panel and chaos setups call Point and then overwrite that ini with a copy of the same text plus LoginTimeout and QueryTimeout. Most use 2 and 2; the live panel and chaos use 2 and 3. So the connection text lives in several places, and any change to Point's ini quietly disappears in those tests.

I'll give Point two optional integer parameters. Each defaults to 0, and each timeout line is added only when its value is above 0. The header comment should say the units are seconds. Existing callers that pass nothing keep the current ini byte for byte. Every hand-written override then becomes a single call that passes its own values, so the 2/3 cases keep their 3. A test should check that the ini written with both timeouts matches what those tests wrote before. It should also check that when the arguments are left out, no timeout keys appear.